The Find window's offscreen tests all run without a window manager, so they miss how it behaves under a real one. Under openbox, a window that has just been shown gets its frame a little later. Until then the toolkit may report no frame, half a frame or a one-pixel frame, so the Find window can end up sitting over the hit it just selected. A click from the document back into the find box can also arrive before or after the window's activation. We want a test that covers both under a real window manager and X server. The Find window should end clear of its hit after each search. A click into the find box should select its text, so that typing replaces it.

This test file already covers cases that only show up with a real toolkit and display, such as the first preview replacing the main window's X window. What it lacks is a case with a window manager between us and the X server. The other search tests drive focus through a fixture's routes and synthetic events. In those tests the frame is there at once and activation arrives in a fixed order, so they cannot catch what openbox does. I want a test that starts openbox itself, drives it with xdotool, and checks the two things users notice: where the Find window lands, and whether a click selects the box's text.

The frame is the hard part. A widget's own idea of its frame is brought up to date only when the window moves or changes its size. I will therefore read the margins and frame geometry from the QWindow handle, which reflects the X server now, through small helpers named frameMargins and frameGeometry. I take "framed" to mean that the dialog's margins equal the main window's margins. The test waits until openbox has framed the main window, so its margins are the reference. After they match I wait another 300 ms, so that any moves the framing caused have happened before I check that the frame does not intersect the hit. The hit rectangle comes from shownSelection on the source box.

For the search I want the worst case: a search made the moment the dialog is shown. I pick the line that lies under the dialog's centre where the toolkit first placed it, and search for that text at once. That forces the dialog to move off the hit before its frame is known. I repeat this five times, closing the dialog each round, because the timing varies. First I check that the centre falls inside the viewport, so that the case is real and the test does not pass trivially. The document has 200 lines so that it scrolls and there is always a line under the dialog.

For the click I need a point in the document that is clear of the Find window. I try the viewport's top-left area first; if it falls within 5 pixels of the frame, I use the bottom-left area instead, and I verify that the chosen point is clear. Each round sets "Content-Type" as the text, clicks into the document, waits until the main window is active and the source box has focus, then clicks the middle of the line edit. Once the dialog is active, xdotool types a short string, and the combo's text must equal exactly that string. If the text had not been selected, the typed string would be appended and the comparison would fail. Five rounds let both orders of activation and click turn up.

Starting openbox needs care. The test must skip when openbox or xdotool is missing, with a hint that the setup script installs them. The test runs openbox with its XDG config, cache and data homes set to a temporary folder, so it does not read or write the user's own settings, and with --sm-disable. It also has to stop the window manager at the end. A window manager left running would change every later test, so this test goes last and terminates openbox with a bounded wait.

The includes grow to cover QProcess, QStandardPaths, QWindow, QTextBlock, the find dialog and TLForm. The header that declares shownSelection, probably ClearOfHit.h, is needed too. Whether the dialog code already passes both checks under openbox I still need to confirm by running the test. If it does not, the placement and focus handling in the find dialog will need work alongside this.